The numbers command line can lay numbers out several to a row with `--columns`, but `--spreadsheet` output into a new Calc workbook should honour that too. Eight distinct sorted numbers from 1..8 with `--columns 3` should fill rows 1 2 3 / 4 5 6 / 7 8, with the last row left short. That way the sheet matches what was asked for.

The spreadsheet path was built for one number per row. The present refusal compares `options.count` directly against `kSheetRowLimit`, so it treats every number as a row. With several columns the real row count is the count divided by the columns, rounded up. The limit check has to use that figure, and the message should say how many columns the rows hold. The text buffer also needs a way to put `columns` numbers on a line with a separator. It has to end a shorter last line on `Flush`. The spreadsheet writer in the run code probably needs the same row grouping, and that still needs a look.

The test should use a case with nothing left to chance. `--range 1..8 --unique --sort --count 8` gives exactly 1 to 8 in order. With three columns the last row has only two numbers. The office reports the filled cells as ranges "A1:B3" and "C1:C2", which pins down both the full rows and the short one. Reading column A for rows 1 to 3 should give 1, 4, 7. That proves the numbers run across each row, not down the column.